When a control module in the simulator is written a range, unit, decimal point or similar register, it recalculates the dependent registers of that channel. That recalculation can overwrite the very registers the request just wrote. Example: a decimal point larger than the sensor input can show gets reset. The write is echoed, but the module no longer holds the written value. A real module keeps what it echoes and changes only the other registers, and the simulator should behave the same way.

Today RecalculateDependents builds a ModuleRegisters image of the station that stores every recalculated value into any register the module has. So a written register that is itself a dependent, such as the decimal point after the input type, gets overwritten. For a function 16 request, an earlier register in the run can also be changed by the recalculation triggered by a later one. The single-register echo is built from s.Get(r.first), so the echo would even report the recalculated value rather than the request. My fix is to give ModuleRegisters the written span, keptFirst and keptCount. StoreWithMark then skips stores whose register falls in [keptFirst, keptFirst+keptCount). Reads still see the image. I prefer this to restoring the written values after each recalculation, because skipping the store keeps the recalculation's view consistent, and the other dependents still change.

The caller in RequestHandler::Write must pass the request's first register and the word count, values.size()/2. The function 6 echo must come from the request's value, not from the image. The header comment needs the new contract. A test should write a decimal point of 3 to a module whose type is 9 and check three things: the echo equals the request, 41022 still reads 3, and 41023..41024 did change. Then a function 16 write over 41021..41022 must leave both values as written.